The AppNotification log-line test counts every line the log capture collects. Any unrelated line logged while it runs, for example by another thread of the process, breaks the expected count of three and makes the test fail spuriously. The test should judge only its own notification lines.

Right now the test posts openRecipe three times with "caller()" as the caller. It takes everything from capture.lines(), asserts there are exactly three lines, and then compares lines[0] with "✉️ caller(): post: openRecipe". The capture is process-wide, so a line from anywhere else changes both the count and the positions. The same weakness shows up in the string-pattern tests, which I'm narrowing to their error lines, so I'll treat this one the same way for consistency.

I'll filter the captured lines on "caller(): post: " before asserting. That substring is specific to these three posts and doesn't depend on the emoji prefix. I'm keeping the exact comparisons: three lines, the first equal to the plain form, the second equal to the first. That way the empty-userInfo and nullopt cases are still pinned to omit userInfo, and the third line is still checked for its description. Filtering keeps order, so the indices still line up.